Tool output that contains Japanese sometimes shows as mojibake in the kit output pane. The open compiler writes UTF-8, but many UTF-8 Japanese lines are also valid code page 932, so a line like "'ランス' @x:" can come out as "繝ｩ繝ｳ繧ｹ". Output from one run should be read consistently in the encoding the tool actually uses, so that messages show as written and their warnings and errors are still coloured correctly.

Today every line is decoded on its own by decodeLine, and decodeText simply calls it for each split line. When a byte string is valid as both UTF-8 and code page 932, that single-line guess can land on code page 932 even though the tool wrote UTF-8. A line by itself does not carry enough information to settle this. The run as a whole does, because one tool uses one encoding. So I want a small stateful decoder that lives for one run. ASCII lines pass through as Latin-1 and decide nothing. The first non-ASCII line fixes the choice: UTF-8 if it decodes without error, otherwise code page 932. After that, a run fixed on UTF-8 keeps returning the UTF-8 reading for every line that is valid UTF-8. A line the chosen encoding cannot read, and every non-ASCII line once the run is fixed on code page 932, falls back to decodeLine, so the fallback still picks code page 932 when the UTF-8 reading has an error. decodeText should use one such decoder for all of its lines, and the live pane should probably keep one per tool run. That second part still needs a look where the watcher decodes chunks.

The tests should pin down three cases. First, a compiler report whose ASCII lines come before a UTF-8 Japanese line stays UTF-8. Second, a run that opens with code page 932 Japanese reads a later Japanese line as code page 932. Third, a run decided as UTF-8 still reads a line that is only valid code page 932 correctly. decodeText on UTF-8 "ランス" should also come back unchanged.